Several tests read key colours or the default key matrix straight off a temporary firmware snapshot. If what those calls return refers into that snapshot, the test then reads freed memory. The tests should keep the firmware alive while they check the bytes, so their results can be trusted.

In ColoursSendsAModeOfTheProfilesColourFile, the test calls Firmware().KeyColours(1) and keeps the result in an auto variable, then indexes it. Firmware() probably returns a KeyboardFirmware by value. KeyColours probably returns a view, such as a span, into that object rather than a copy. If so, the temporary dies at the end of the statement and colours is left dangling. Each later EXPECT then reads dead storage. It may still pass by luck, or it may trip a sanitizer. The same pattern appears in the key-colour tests and in a fixture that calls DefaultKeyMatrix, so I fix them all the same way.

The fix is to bind the firmware to a named const KeyboardFirmware and read through it. After the second Run I need a fresh snapshot, and the first one is const, so I bind a second name, after, and reassign colours from it. That reassignment only compiles if colours' type can be assigned, which a span can. I could make KeyColours return an owning copy instead, but that changes the API for every caller and hides the lifetime rule. The assertions on the bytes at indexes 64 * 3, 64 * 3 + 1, 64 * 3 + 2 and 76 * 3 stay exactly as they are.